Right after the archive check, the confirmation alert, the update warning text and the available-version comparison can show or compare the wrong firmware version, or none. This happens because they read the file list before its recording reaches the main thread. They should use the same list the check used. Separately, the check that every delivered catalogue file is present should only confirm that each file exists, is non-empty and is readable, without hashing it.

Today `availableFirmwareVersion`, `genericUpdateWarningText` and `updateFirmwareReady` all go through `newFirmwareVersion()`. That value probably comes from the recorded file list. The recording is dispatched to the main thread, so straight after an archive check it may still be pending, and the button label, the warning's "(null)" and the version comparison can be stale. `filenamesForUse()` already covers this gap: it returns the recorded list, or the catalogue row's list while the recording is in flight. I'll add a small private `offeredFirmwareVersion()` that feeds `filenamesForUse()` into `catalogue::offeredFirmwareVersion`. I'll route all three callers through it rather than patching each one, so they cannot drift apart. `newFirmwareVersion()` itself stays as is.

`allCatalogueFilesPresent` currently calls `fileHashForResource` with `kHashKey` for each file and treats anything other than `Hashed` as missing. That reads every file in full just to answer a presence question. Its own comment says it only checks present and non-empty. I'll instead resolve `catalogue::resourcePath`, then require `is_regular_file`, `file_size > 0` and an `ifstream` that opens. The `!ec` test must come after `file_size`, because on error that call returns the maximum value, which would pass the `> 0` test. A missing path must still count as absent and be logged. Tests should cover an empty file, a missing path and a directory in place of a file. They should also check that the offered version is right when the list has not yet been recorded.